In the coil calculator window, "Calcul" goes ahead even when a box holds text it cannot read whole. It should refuse, name the box and keep what the user typed. The design help also needs room for its longer, possibly multi-line text in every language.

Today Form5::Command1_Click clears the spire count and Text5 and then goes straight to readInto for the inductance, diameter and length. So a text that cannot be read whole (a code letter in the wrong box, a unit that does not belong, trailing rubbish) probably still yields some number. I want a guard at the same point: call understood over Text1, Text2 and Text3 and return if it fails. Form6 gets the same guard. That leaves the refusal message, the focus on the first bad box in tab order and the unchanged box texts to understood, so each form does not grow its own message. I expect the refusal tests to check the message text, the truncation after 40 characters, the focused box and that the typed text stays.

Label11 now has to hold text about what was read through units or codes, and it can run to more than one line. So I make it wider and taller: {240, 510, 6750, 800} instead of {600, 555, 5775, 720}. I also reword the help to say "le nombre de spires". Form6's label grows in the same way. A desktop test should check, in each spoken language, that the wrapped help still fits inside its label after a "Calcul" that produces the longest help.